When the file dialogs for loading or saving a configuration fail, from the main window's Load and Save As menus or from the Options browse button, nothing records why. The user just gets no file chosen. Each failing step of those dialogs should be written to the program's log, so a failure can be diagnosed after the fact.

Today mnuLoad_Click and mnuSaveAs_Click pass only the dialogs object and a folder or proposed name to chooseConfigurationToLoad and chooseConfigurationToSave. Those helpers return an empty name when the dialog fails, and that is all the caller sees. Empty is the right answer, because taking the proposed name back from a failed save dialog would reopen it again and again. But the reason for the failure is lost. The helpers now take a sink of DialogStep failures and build request objects for OpenDialog and SaveDialog. So each caller has to supply a sink, and logSteps<DialogStep>() from the shared LogSteps header is the one the other windows use too. The tray icon calls take logSteps<TrayStep>() in the same way. Because the sink is threaded in as a parameter, the helpers stay testable with a recording sink.

Both menu handlers keep their trap numbers and their empty-name checks, so a cancelled or failed dialog still returns early. frmOptions::cmdBrowse_Click needs the same sink argument. A test should pin down two things. A failing dialog yields an empty name and a logged step. A cancelled dialog yields an empty name, and whether it logs anything still needs a look in OpenDialog.